Loading a data file allocates fresh row storage on every read, so reloading or opening files one after another keeps paying for new allocations. Callers should be able to hand in existing row storage so its memory is reused across loads.

Today ReadDataFile builds a local GridRows each time and reserves byte room only, up to the smaller of the file size and kMaxReservedBytes, with zero rows reserved. Every call starts from empty storage, so a caller that loads many files cannot keep the buffers from the last load. I want an optional GridRows parameter, defaulted to an empty one so existing callers and LoadDataFile keep working. Inside, I move it in, clear it, and reserve a row count as well as bytes: the reserved byte amount divided by 40, plus one. A record line is roughly 60 bytes, so this overestimates, and room not used is not touched and is given back later. The header needs the gridrows include for the default argument.

While in the loop, I cut each line to the ten fields a list shows using tenFieldsLength, use the reader's lineIsAscii instead of rescanning, and append with appendFields. Non-UTF-8 lines still go through the Latin-1 conversion. A test should pin down that storage with stale rows comes back holding only the new file's rows, that maxRows still stops the read, and that lines beyond ten fields show only ten.